The item picker's tool-icon mode looks wrong. When a tool icon is hovered or pressed, its edge is drawn as a plain square outline in the highlight colour. The intended look is an edge with cut corners, softened into whatever lies beneath, like the round-rect edges used elsewhere. The edge should also be grey on hover and switch to the highlight colour only when the icon is pressed. Idle tool icons should still show no edge at all. Without this, the gradient and tone buttons in the preset popup strip look out of place beside the rest of the appearance.

Today paintEvent paints straight onto the widget with a QPainter. It fills the background with the button face, or a lightened highlight when the picker is pressed. It then draws a square outline with devicePixels::outline whenever the picker is not a tool icon, or is hot, or is pressed. For that outline it uses the highlight colour if the picker is hot or pressed and the grey text colour otherwise. After that come the margin outline, the FWork icon and the drop arrow. So a hovered tool icon gets a highlighted square edge, which is the wrong shape and the wrong colour.

The cut, softened corners need drawing that QPainter's outline helper does not give me. The edge has to blend with the pixels already in place. TMemoryGraphic's DrawRoundRectangle does that with blendLinear and blendKeep, but it needs a surface to work on. So I will keep a TMemoryGraphic, FImage, in the header as the whole picture in device pixels. I will resize it each paint with devicePixels::resize to width by height at ratio k, and bail out of the paint if that fails. A QPainter cannot target the TMemoryGraphic directly, so I will wrap its pixel buffer in a QImage of Format_ARGB32 with a stride of width times 4 and device pixel ratio k. The existing painting then goes through that QImage unchanged, and both views share the same pixels. I also considered building a separate QImage and copying it into FImage, but that costs an extra copy and another buffer to keep in step.

The painter has to be scoped so that it finishes before DrawRoundRectangle touches the same memory. After the round rectangle is drawn, a painter on the widget blits the image at 0,0. The edge colour is decided once. It is highlight when the picker is pressed, or when it is hot and not a tool icon. Otherwise it is grey. Plain pickers keep their square outline in that colour. Tool icons get the round rectangle only when hot or pressed, in device pixels, via devicePixels::scaled on the widget rect with radius k. I will compute the ratio once and reuse it for the existing FWork check that triggers layoutAreas. One thing to watch is that plain pickers now also go through the offscreen surface. Their pixels should stay the same, but the margin outline and drop arrow still paint over the full surface, as before.

The header needs the raster/memory_graphic.h include and a SetToolIcon that calls update(), so callers can switch the look at runtime.

A test should open the check drop list's preset popup and grab the gradient buttons. For the pressed button, pixel (3,0) and pixel (0,3) should be the opaque highlight colour. Pixel (0,0) should equal the pressed background, because the corner is cut. Pixel (1,0) should be a half mix of that background and the edge. For the idle button, pixel (3,0) should be the plain button face. After an enter event on the idle button, pixel (3,0) should turn grey, not highlight.